When a note table fails to load, the user gets a warning that the previous table stays. If a later load of a note table succeeds, that warning is never withdrawn and stays up, although it is no longer true. A successful load should clear any earlier note-table failure notice, and only that one.

LoadNoteTable reports every failure through a local fail lambda. The lambda calls form.notify with a message naming the Notes/ path and the reason, then returns false. Its checks include the length test on s.noteTableFile, which rejects names under 10 characters. On success the function sets the AccorTyp caption from tuningName, resets the key fonts and returns true. Nothing on that path withdraws a notice posted by an earlier failed attempt, so a stale "previous table stays" warning lingers after the problem is fixed.

I'll tag the failure notice with a topic, NoticeTopic::NoteTable, and call form.resolveNotice with the same topic on the success path, just before returning true. Tagging matters because clearing notices in general could hide unrelated warnings. The Form1 side, notify with a topic argument and resolveNotice, still needs checking or adding. A test should fail a load, then succeed, and check that the note-table notice is gone while other notices stay.